The score sheet that appears after a settlement is driven by its own separate per-tick step, independent of the shop's reward and prize displays. The order between them is therefore loose. The sheet reveal should run inside the same ordered panel tick as those reward steps, with its delay and behaviour unchanged.

Right now the client registers its own Panels pump step that calls settlement::PostGameSequence on the settlement context. RegisterShop adds a separate Panels step that only steps the prize pool roll. Whether the sheet reveal runs before or after a given shop step in a tick depends only on registration order. Folding the call into the shop's Panels step, gated on ctx.sheet.ShowScoreAfter, gives one fixed sequence. Each check in that sequence sees the flags that earlier steps set in the same tick. I prefer this over keeping a second step and relying on registration order.

PostGameSequence will then take the shop context, so the settlement-side test that calls PostGameSequence(t.ctx) no longer fits. I will drop it along with the post_game include. Its behaviour still needs pinning, probably in a shop-side test. After 2000 ms the sheet must stay hidden. One more millisecond must show it and clear ShowScoreAfter.